The program's save and open dialogs show every file, with no file-type filter. Excel exports, backups and PDF reports all look alike in them. Each dialog should offer the file type that fits its job, labelled in Chinese, and still let the user choose "all files".

Today exportThroughStaging and exportSales get a file name from saveName.ask(owner). That goes through the shared SharedSaveName to the platform save dialog, which takes no filter. The backup uses the same shared name object, so the export and backup dialogs are the same plain dialog. The only difference between them is the remembered initial name. The user sees every file in the folder and gets no hint that an .xls workbook is expected.

I am giving Platform::saveFileName and openFileName a filter parameter, and SharedSaveName::ask will probably pass one through. Every caller then has to name its filter. I am keeping the filter strings in one small header so the backup, export and PDF callers can't drift apart. These two export functions pass the Excel filter. The filter must not change the shared name behaviour. The name is still remembered across backup and export, and a cancel leaves it alone. The backup test should pin down that the dialogs alternate backup and Excel filters while the initial names stay as they were. The scripted platform probably needs to record the filters it is given.